The Preferences wizard is hard to use from the keyboard. Many checkboxes, buttons and captions have no Alt-key shortcut, and some on the same page share one: both dial prefix and dial suffix use D, and the fax-number caption clashes with Finish. Length-limited fields give no sign when they are full. The receive-printer list shows the stored default-printer name as if it were a real printer. Help only works through the Help button. Every control should have its own shortcut on its page, full fields should be noticeable, the default printer should read "Default printer", and help should pick the right topic for the page.

Today most labels in TPreferences have no mnemonic. "Problem Solver", "< Back", "Next >", "Find Modem Port", "Check Fax Class", the "Same as SEND" buttons and nearly every checkbox can only be reached by tabbing. Some captions have an ampersand but collide with others. On the second send page, "&Dial prefix" and "&Dial suffix" both claim D, and "Your &fax number" claims F while the Finish button, which is always visible, is "&Finish". Since the button row sits next to every page, any letter I choose has to avoid &Help, Cance&l and &Finish, and now also the new Back, Next and Problem Solver letters.

I go through the wizard one page at a time. Only the current page of the stack is visible, so I can reuse a letter on different pages: &Modem on the send and receive init captions, and Find &Modem Port on the modem page. Within a page the letters have to be distinct. The first receive page is the hardest because it has three buttons that all say "Same as SEND". They become &Same, Same &as and Same as S&END, which keeps each one reachable and clear of Chec&k, &Transfer, &Modem and &Init. The fax-number caption moves to Station &ID#, and the dial suffix moves to s&uffix. I make the same suffix change in the send-fax form so the two screens behave alike.

The Edit helper already sets a maximum length when one is given. I want the user to notice when typing stops because the field is full, so inside that same maxLength > 0 branch I add the shared full-field notice. The cover-sheet editor's Edit helper is getting the same treatment. Fields built with no limit are left as they are.

Help is wired directly to the button and computes the topic inline: 3501 for page 1, 3502 for pages 2 to 4, 3503 for pages 5 to 7, and 1022 otherwise. I keep that mapping exactly but register it on the dialog as a callable, and make the button ask the dialog for its topic. That way any other route into help, probably the help key, resolves to the same topic for the current page. It has to stay a lambda and not a fixed number, because the page changes while the dialog is open. The send form and the cover designer are moving to the same registration.

For the printer combo, the first entry is the literal kDefaultPrinter text, and LoadFrom and StoreTo round-trip through currentText and findText. I want that first entry to read "Default printer" while the settings keep the old stored value. So each item carries its stored name as item data. Real printers use their own name for both text and data. LoadFrom switches to findData on Qt::UserRole and keeps the fallback to index 0 when nothing matches. StoreTo writes currentData instead of the visible text. The edge cases are a saved printer that no longer exists, which falls back to the default entry, and a real printer whose name equals kDefaultPrinter. In that second case findData probably lands on the default entry first, which is acceptable.

A test should load settings holding kDefaultPrinter and check that index 0 is selected and that storing gives back kDefaultPrinter and not "Default printer". It should also check that an unknown printer name falls back to index 0. It should check that the help topic resolves to 3501, 3502, 3503 or 1022 for each page, matching the old mapping. Finally, it should check that no two visible controls on any page, counted together with the button row, share a mnemonic letter.